Requests other than GET or HEAD, especially ones that announce a body, are not answered when their headers arrive. A client that sends such headers and then stalls ties up a connection with no reply. They should be answered promptly; closing the connection afterwards is fine. Also, the server should keep working when started under the common 1024 open-file soft limit, with room for the program's own files beyond the connection limit.

Right now the access handler never answers on its first call. It only marks `headersSeen` and returns `MHD_YES`, because the library closes a connection whose answer is queued on that call. For a GET or HEAD the next call follows at once. For a method that carries a body, the next call probably only comes once upload data arrives, and a half-open client can then hold the connection with no answer. I'll keep the deferral for GET and HEAD, which keeps those connections open, and let every other method fall through to `respond` on the first call. Losing keep-alive for those requests is acceptable. I'll also set `*uploadDataSize` to 0 before answering, so any body data in the call where the answer is queued is consumed rather than left pending. While I'm there I'll copy the method into one string, `verb`, used for the check and for `respond`.

Separately, the headroom passed to `raiseFileLimit` over `libraryLimit(o.connectionLimit)` is only 64 descriptors for the program's own files, which looks too tight. I'll raise it to 256. The half-open/503 test should pin this down by lowering the soft RLIMIT_NOFILE to 1024, or to the hard limit if that is lower, before starting. It then depends on `start` raising the limit, and it should check that stalled requests block no answers and that connections beyond the limits get 503.